Functions that work on both the company data file and the registry file take two plain `pl::Database` references. `CompanyBackup::makeArchive` and the print-staging helpers are examples. Nothing stops a caller from passing the registry where the company is expected, or the other way round. Such a mix-up would archive the wrong file or write the backup date into the wrong place. The signatures should make the two files distinct, so that a swapped call fails to compile.

Today `makeArchive` takes `pl::Database &company, pl::Database &registry`. It exports a copy of `company` into the temporary path, zips and checks it, then runs `UPDATE [Path] SET OD1 = ?` on `registry`. Both parameters have the same type, and neighbouring functions take the same pair in the opposite order: `CardPrint::stage` and `writeVoucherSlip` take (registry, company). So a swap compiles silently. I'm switching to the `CompanyFile` and `RegistryFile` wrappers from `core/session/DataFiles.h`, passed by value. I only reach the underlying database through `db()` at the two points that need it, `exportCopy` and the registry update. I'm using distinct wrapper types rather than reordering parameters or adding comments, because only the type system actually rejects a mix-up.

Alongside this, the header swaps its `Database.h` include for `DataFiles.h`. Every caller now wraps its arguments explicitly, which includes the backup tests and the mail-password test. The archive naming, check and cleanup logic stays as it is. The existing tests should still pin down archive contents, the single archive replaced within the same minute, and the empty Temp folder. They should also confirm that the `OD1` update still reaches the registry.